When a source folder holds a link that the job passes over, such as a junction or a folder where another volume is mounted, the prune pass still matches the target's entry of that name against it and empties the backup's folder there. This happens when the job does not keep links and the mounted volume answers. The link backs nothing up in its place, so nothing in the backup should be deleted because of it. The backup's folder at that spot should keep everything it holds, just as it already does when the volume is reported away.

Today `SourceAnswer` only tells the prune visitor whether the source has something at a target entry's name, and how the source spells it. It finds this in the sorted listing, through a case-folded match, or through `FsLookup`. It says nothing about what the source entry is. When the answer is found and the target entry is a folder, the visitor opens the pair and descends. Inside, the source side is a link whose contents the walks do not enter, so every target entry below looks absent and is deleted. The only guard today is the unmounted-folder check, and it fires only when the job was told the volume is away.

The fix is to have `SourceAnswer` also report the source entry's kind, and to skip the descent when that kind is `FsKind::kLink` and `job.traits.keepsLinks` is false. The kind already sits in the listing (`at->kind`) and in the `FsEntry` that `FsLookup` fills, so no extra query is needed. I could instead probe the source child after opening the pair, but the kind is known here already. Passing it out keeps the decision at the same point as the unmounted check, and both close the pair and return `WalkStep::kPassed`.

There are three paths to cover. On the exact match I take `at->kind`. On the case-folded match, `FoldedSourceName` returns a name that is in the sorted listing, so a second `lower_bound` on that name lands on it and I take its kind. On the `FsLookup` path I copy `found.kind` after the call. It only means something when the answer is found, and the visitor checks only after it knows the answer is found. The caller starts `sourceKind` at `FsKind::kFile`, so the early return for a non-found `sourceState` leaves a harmless default. When links are kept, nothing changes; that case is probably handled elsewhere by copying the link itself.

The new check goes after the unmounted check, so a volume that is away still gets its `NoteUnmounted` record. Only an answering link is passed over silently. No failure is noted for it, since keeping the backup there is the intended result and not a fault.

For the test, the existing link-kinds case for mounted folders should now expect the target's `media\disk` to keep all three files, whether or not the volume is listed as unmounted. The away case should still report exactly one `kKeptNotMounted` failure, and the plain-link case should report none. Its name and comment should say that both cases keep the backup. It would also be worth checking that a link in the target which the source lacks is still never followed.